Three places parse ffprobe output on their own, each with its own stream struct, rate parsing and JSON or flat-text reading: the toolkit's Probe header, the mux inputs code and the inspect facts reader. They can drift apart and each needs its own fixes. I want a single shared ffprobe reader that all three callers use.

Today this header declares its own StreamInfo and ParseProbeStreams, and ProbeStreams builds the ffprobe argv inline with only -show_streams and then parses the JSON via the toolkit JsonFields helpers. The mux inputs code has a near-copy, ProbedStream and ProbedFile with ParseProbeJson on nlohmann, with its own Rate and Clock. The inspect reader hand-parses ffprobe's flat output with yet another Rate. I will move ProbedStream, ProbedFile, ParseProbeJson, a flat parser and the argv builder into base/Ffprobe.h. Then ProbeStreams returns ProbedStream, and its StreamInfo goes away, rather than keeping two structs in sync.

The catch is that StreamInfo had channelLayout and isDefault, and the mux version of the struct had neither. So the shared struct probably needs those fields, and every user of StreamInfo needs a look, BackSurroundFilter's callers above all. When parsing fails, ProbeStreams still logs and returns nullopt. Tests should pin sample_rate given as a string, disposition default, channel_layout, and a rational frame rate with a zero denominator.